A TFcSpeedButton linked to an action ignores two things a VCL speed button takes from it. A button in a group does not go down or up with the action's Checked state. A button without a glyph does not show the action's image from its action list. Action-driven toolbars therefore show the wrong state and come out blank. The button should follow Checked when it has a GroupIndex. While an action is loading, a button that is already down should stay down. A button with an empty glyph should take the action's image, with its transparent parts kept. A glyph the user set must be left alone.

The button's action handling today is whatever TGraphicControl::ActionChange does. That probably covers the common properties such as caption, enabled state and hint. Nothing in TFcSpeedButton looks at a TCustomAction's Checked, ImageIndex or action list. So a grouped button never reflects Checked, and an empty glyph stays empty even when the action's list has an image at that index. I plan to override ActionChange in TFcSpeedButton. It will call the base first, then handle the speed-button parts only when Sender is a TCustomAction. The button's source then needs ActnList.h.

For Down, I follow the VCL rule. Only a button with a nonzero FGroupIndex takes Checked, so a loose button stays up even when the action is checked. When CheckDefaults is true, meaning an action is being loaded onto the button, only a button that is up takes the value. A button that is already down keeps its state. Outside loading, Checked always wins. SetDown already repaints and notifies the group when a button goes down, so I route through it instead of writing FDown directly.

For the image, I look up the action list's Images and the ImageIndex. I copy only when the glyph is empty, the list exists, and the index is at least 0 and less than the list's count. An index outside the list therefore leaves the glyph empty rather than drawing nothing into a fresh bitmap. The glyph carries transparency through a transparent colour, not a separate mask. So I make a 24-bit bitmap of the list's size, fill it with clFuchsia, draw the entry over it, set the transparent colour to clFuchsia and hand it to SetGlyph. Copying the list's mask into the bitmap would need a mask channel the glyph does not keep. The trade-off is that fuchsia pixels inside a real image become transparent as well, which matches the usual VCL convention.

There are edge cases. Once an image has been copied, the glyph is no longer empty, so a later ImageIndex change will not replace it. That is consistent with "only an empty glyph takes the image". An action whose list has no images yet must leave the glyph empty, and setting the list's Images afterwards should fill it. That probably relies on the action list notifying its clients, which I want the test to confirm. I also need SetGlyph to leave NumGlyphs at 1 for a square image.

The tests need a subclass that re-exposes the protected ActionChange so they can simulate loading. The grouped button has AllowAllUp set, probably so that SetDown(false) is honoured inside a group. I pin down that a grouped button follows Checked and a loose one does not. I also run the four combinations of down and checked under CheckDefaults. Because SetChecked itself pushes the new state into the button, Down has to be reset after changing Checked and before the simulated load.

For the glyph, an image list gets two masked 16×16 entries and the action uses index 1. The button's glyph should stay empty until the list gets its images. After that it should be 16×16 with a fuchsia transparent colour and NumGlyphs 1. The entry's opaque pixels, such as the blue one, should come through, and its masked areas should read fuchsia. A button with its own 32-wide glyph must keep it, and an index of 2 must leave a new button's glyph empty.